The zziplib-backed archive reader manages its handles by hand. ZzipEntry and ZzipArchive each call zziplib's close in their destructors. OpenEntry and OpenWithZziplib each wrap the reader allocation in try/catch so they can close the freshly opened handle if the allocation throws. This works, but the guarantee that every handle is closed on every path rests on duplicated, easy-to-miss cleanup code. I want each zziplib handle owned from the moment it is opened and closed by zziplib's own call on every exit, a failed allocation included. Behaviour seen by callers should not change.

Today OpenWithZziplib gets a raw ZZIP_DIR* from zzip_dir_fdopen_ext_io and returns nullptr if it is null. Otherwise it builds a ZzipArchive inside a try block whose catch calls zzip_dir_close and rethrows. OpenEntry does the same with a ZZIP_FILE* from OpenStoredEntry: it closes it with zzip_file_close if make_unique throws. The two classes hold raw pointers, and their destructors call those same close functions. The cleanup logic therefore lives in four places. A new path out of either function would need to remember its own catch.

What I want is ownership that starts at the open call. I'll give each handle type a small deleter that calls zziplib's close and wrap the handles in std::unique_ptr aliases. The open functions then build the owner directly from the zziplib result. The null check works on the unique_ptr, and the owner moves into the reader's constructor. If make_unique throws, the unique_ptr local is still holding the handle and its deleter runs during unwinding. If it succeeds, the handle has already moved into the member. The try/catch blocks go away, and so do the hand-written destructors, because the members' destructors now do the work. Copying stays deleted explicitly. The member types would already forbid it, but stating it keeps the intent visible.

I considered keeping raw members and only swapping the try/catch for a scope guard. That would still leave the destructors and the guard as two separate things to keep in agreement. unique_ptr with a custom deleter says the same thing once. It also matches the direction taken elsewhere in the project, where OpenHandle and MakeHandle move to unique_ptr members instead of delete calls and an ownsDir flag.

Ordering is the edge case I need to respect. zziplib defers the real directory close while entry streams are open, and zzip_file_close completes a deferred zzip_dir_close. I'll keep those comments next to the deleters, since that is where the calls now live. An entry outliving its archive reader keeps working exactly as before, because each handle is still closed by exactly one call. Every call site uses the `.get()` of the member, so the Read, Seek, Tell and Stat paths pass the same pointers through unchanged. I'll add <memory> and <utility> explicitly for unique_ptr and std::move.

Both "never null" comments still hold. The constructors are only reached after the null check. A moved-from OwnedZzipFile left in OpenEntry is null, and a unique_ptr never passes null to its deleter, so nothing is closed twice. The same is true of the moved-from OwnedZzipDir in OpenWithZziplib. The comment above OpenWithZziplib should now say both halves: on an fdopen failure zziplib closes the file handle itself, and after a successful open the archive is owned, so a failed allocation closes it.

Tests should pin down a few things. Opening and reading an entry, then destroying the reader before or after the entry, must not leak handles or double-close. A failing open must return nullptr. If the harness can inject an allocation failure, both OpenEntry and OpenWithZziplib should propagate the exception and close exactly one handle.